In our test sources, file-local helper functions (the byte concatenation helper, the big-endian word builder, the expected-block builder, the file-truncation helper, the random spin used by the threading race, and similar helpers in the serial-link and terminal tests) are named in PascalCase. That is the same style as the production functions and fixture members they sit beside, such as Feed, TakeWritten, OpenPort and UploadTimerTick. A reader cannot tell at a glance which calls go to the code under test and which are test scaffolding. Please bring these helpers to a consistent, distinct naming style. Test behaviour must not change.

The upload tests keep a handful of free helpers in an anonymous namespace: Concat joins byte vectors, Word packs a 32-bit value into four big-endian bytes, ExpectedBlock builds what the PC must send for one block (the block's bytes followed by their sum), Resize cuts or stretches a file through CreateFileA while a stream still holds it open, and Spin burns a pseudo-random number of iterations to shuffle thread timing. All of them are PascalCase. So are the fixture members (Feed, TakeWritten, Posts, Choose, StateAndWatches) and the production entry points (UploadTimerTick, StopUploadAttempt, ReleaseImage). A line like the one feeding `Concat({ HANDSHAKE, ACK })` into `Feed` reads as two calls of the same kind, though one is a test-only utility and the other drives the fixture. The serial-link tests have the same problem with Received, Pattern, AnswerWizard and CpuDuring, and the terminal tests with the window procedure PageProc.

The fix I want is a plain convention. Free helpers local to a test file get lowerCamelCase. Fixture members, struct methods such as the Racer's Go and Done, and everything from the product keep PascalCase. That leaves OpenWithWizard, a fixture method, as it is, while the free AnswerWizard it calls becomes answerWizard. I considered a prefix or a dedicated helper namespace instead. Case alone is enough to mark the difference, though, and it keeps call sites short in expectations that already nest three helpers deep.

Most renames are a change of first letter only: concat, word, expectedBlock, spin, received, pattern, answerWizard, cpuDuring, pageProc. Resize is the exception. A bare "resize" reads like the container member function and says nothing about touching the disk, so I am naming it resizeFile. The comment above it already describes a file being cut short behind an open stream, and the new name matches that.

Edge cases are mostly about collisions. WORD is an uppercase Windows typedef, so lowercase `word` does not clash with it, but I need to check that no test body declares a local named `word`. The same goes for `received`, `pattern` and `spin`, because a local of the same name would shadow the helper and break the build. The loop variable `block` sits next to calls to expectedBlock and is harmless. pageProc is referenced in a static WNDCLASSA initialiser, so that reference must follow the rename too. The lambda in the Racer's thread calls spin, as does the race lambda in the two-thread engine test. Every call site in each file has to move together, including ones inside ternaries and the ASSERT_TRUE short-circuit that truncates the image only in the "image emptied" row.

Nothing outside these test files should depend on these names, since they live in anonymous namespaces or are file-static helpers. Still, other test files probably carry helpers in the old style. They should get the same treatment so the convention holds project-wide. Those files need a look as well.

No new test is needed. The check is that the suite compiles and every existing test behaves exactly as before. That includes the byte sequences compared against TakeWritten, the progress posts, the truncation to 5000 bytes and the stretch to 0x80000000, and the two-thread race never reporting twice. A failure after the rename would point to a missed call site or a shadowing local, not to a change in behaviour.